In the thin-walled section window, the static figure and the animation can show a section that was never calculated. Edit a segment cell after pressing "Calcular" and the picture changes right away. The drawing then no longer matches the results on screen. Both views should keep showing the section from the last successful calculation until the user presses "Calcular" again.

The window's Picture() is probably built from the current segment table and not from the geometry that the last calculation used. An edit such as SetSegmentCell(10, 2, "r"), which turns the second arc into a straight wall, would then redraw the figure at once and change how many draw ops there are. The animation would draw the edited table too. The numbers on screen still describe the old section, so the picture and the results disagree. The fix I lean toward is to keep a copy of the calculated section whenever "Calcular" succeeds and draw both the still figure and the animation from that copy. The other option is to clear or disable the figures on every edit, but that throws away a valid picture for no gain. The animate button's enabled state already depends on a calculation existing, so a stored result fits how the window already works. I still need to check how the animation gets its geometry, and whether Abrir resets the stored section.

The test should cover the whole round trip. It calculates, then records the op list for the still picture and for the animation at rest. Next it edits a cell without calculating and checks that the op count is unchanged. It then animates and returns, and checks that each op's points match what was recorded. Last, it calculates again and expects fewer ops, since a straight wall needs fewer draw ops than an arc. That final step shows the edit really does change the section once it has been calculated.